The decoder comparison benchmark checks correctness too late. Only after every timed round has finished does it check whether the two decoders' outputs match and cover the whole material. So a broken decoder still burns the full timing loop and prints speed ratios before the failure appears. When a check fails, the report also does not show both sides' frame counts and checksums, which makes the cause hard to see. In single-side mode, a failed decode is not marked in the output. I want every check done before any timing, with a clear report when one fails.

Today `Compare` decodes both sides once to fill `oursCheck` and `referenceCheck`. Right away it handles only the case where one side cannot decode at all. It then runs `options.runs` rounds of `TimedRun`, taking turns on who goes first. Each side is timed against its own checked frame count. Only after `PrintSide` and the ratio line does it call `SameOutput` and compare `oursCheck.frames` with `minFrames`. So when the outputs differ or come up short, the user pays for the whole timing loop and sees ratios for output that is wrong. The final message also gives only our frame count and the material's, not the two checksums side by side.

The fix is to move every correctness check ahead of the timing loop. I'll put the two decodes, the `SameOutput` check and the `minFrames` check into one helper. It returns true only when both decodes succeed, the outputs agree and our frame count reaches `minFrames`. On failure it prints each side's frame count and `Describe` output, marking a side whose decoding failed. It then prints one FAILED line naming the first problem found: a decoder failed, the outputs differ, or the output is shorter than the material. Printing both sides on every kind of failure is the point. A count mismatch and a checksum mismatch look very different once both are on screen.

Once the check passes, I can time both sides against `oursCheck.frames`. `TimedRun` already rejects a run whose length differs from the one it is given. Passing one count for both sides seems sound, because agreeing outputs probably mean agreeing frame counts. I should confirm that `SameOutput` really compares frames as well as the checksum. If it does not, `referenceCheck.frames` could in theory differ, and the reference's timed runs would then fail. I'll also name the per-round sides `first` and `second` and their times `firstSeconds` and `secondSeconds`. That makes the assignment back to `oursSeconds` and `referenceSeconds` easier to read than the nested ternaries now used.

The header line has a wrinkle. It currently takes its audio length from `oursCheck.frames`, which is meaningless if decoding failed. Since the header now prints before the check, I'll base it on `minFrames` over `sampleRate`, the length of the material. The per-side lines still use `audioSeconds` from the checked frame count, computed after the loop.

The `--only` path gets its own small helper. It decodes just the requested side instead of guarding both decodes with `options.only` comparisons. It prints the label, the side's name, its frame count and `Describe`, and appends FAILED when the decode reports failure. It returns success only if the decode worked and reached `minFrames`. The old version printed the line without marking the failure when the decode failed, and its `oursOk || referenceOk` check was a roundabout way of saying the same thing. Any `only` value other than "ours" selects the reference, as the old ternary did. Validating that value probably belongs in option parsing and still needs a look.

To test this, I need a side whose checksum differs from the other's. The run should report FAILED with "the outputs differ", show both sides' lines, and not reach the ratio line, so no timed runs happen. A side that decodes fewer frames than `minFrames` should get the "shorter than the material" reason. A side whose decode returns false should be named as failed in both normal and `--only` modes. A passing case should still print both `PrintSide` lines and the ratio, with the header length taken from `minFrames`.